When memory runs out while a run is starting and its files are being read, the start fails with no message. The user presses play and nothing happens. Loading the system in the options dialog already shows the "No hay memoria suficiente para cargar el sistema." error when memory runs out. A run start should show that same error window and start nothing: no running state and no active timer.

Right now RunDriver::Start calls ReadRunFiles directly. If an allocation fails partway through reading the initial-conditions file, the failure either escapes or has no clear outcome. RunController::Start only treats StartResult::Started as a case to act on. Everything else is dropped silently. I'll wrap the read in FileWorkSucceeds, as the file work elsewhere probably does, and return a new StartResult::OutOfMemory when the read fails. RunController::Start then calls ShowError with the out-of-memory text. That text sits as a static in OptionsController. A run controller shouldn't depend on the options dialog for its wording, so the string moves next to the message windows, in message_windows.h, where both callers can reach it. The options test is updated to match. An unreadable-but-present file still gives NotStarted, as before.

The test needs an allocation that happens only after the file has been read. The options test already has a fifty-body fixture for this: the body records take 25 KB, more than the file's text, so a failure between 24000 and 30000 bytes hits the record buffer. I'll move that helper and the bounds into the shared UI test support so both tests use them. The run test will check four things: the allocation really failed, an "Error" window shows kOutOfMemory, Estacorriendo stays false, and the run timer is not active.